The test for an interface whose name is not UTF-8, in host mode, only proves half of what it should. It switches the binding off and then checks the simulated system file and the library's own answer. It never looks at whether the capture filter is really attached to that interface in the kernel. Binding an interface in host mode should attach the real XDP filter to the interface under its raw byte name, and detach it again, without recording adapters in the system file. The test should show this as the kernel sees it.

Right now the child process unshares a network namespace and creates a veth under the raw, non-UTF-8 name. It builds a scratch system with the driver marked installed and host adapters on, then finds the binding whose shown adapter name matches. It switches that binding off once. The checks are all indirect. The file must hold exactly one adapter with the shown name and `filterEnabled` false, and `BINDING_INFO_ENABLED` must read back 0. Both only repeat what the library decided to write or report. Neither proves that the interface, addressed by its raw bytes, had a program attached or detached. That is the place where a mangled name would really break.

So I want the kernel to be the witness. I will add a small check that takes the raw name, resolves it with `if_nametoindex`, asks `AttachedProgram::Xdp` for that index, and compares against `FilterNames::kXdpProgram`. Using the raw name rather than the shown one is deliberate. The shown name is for display, while the kernel knows only the bytes. Reading `BINDING_INFO_ENABLED` back would check the library against itself, so I drop it.

Switching off a fresh veth proves nothing, because nothing is attached to it yet. The loop therefore switches on, checks the filter is attached, then switches off and checks it is gone. Each failure gets its own message so a broken run says which direction went wrong. After that, the system file should carry no `adapters` key at all. In host mode the state now lives in the kernel rather than in the file, so its presence is itself the fault. When it is there, I report its contents.

Attaching a real XDP program needs prerequisites that the test may not have. I will set up a `KernelFilter` in the child, inside the new namespace, before the library starts. If it reports a problem, I return that text as the child's result rather than a misleading switch failure. Probably that helper also places the built program where the library expects it; I still need to check its behaviour. The scratch system drops the `driver` entry, since host mode probably no longer depends on it here. One other host test now includes the same helper header.

The test should pin down four things. Switching on attaches the named XDP program to the interface found by its raw name. Switching off detaches it. Neither step fails through the library. The file ends with no adapters record. If `if_nametoindex` cannot resolve the name, the attachment check should fail rather than pass silently. I need to confirm that `AttachedProgram::Xdp` treats index 0 that way.